The price-change dialog only rejects text that is not a number. A negative price, a zero price or an absurdly long number can still become a product's price. These should be refused with a message while the dialog stays open. A large real price such as 9.999.999,99 must still be stored exactly.

As far as the current data rows show, the price-change dialog's test covers only parsing. "12,50" is accepted, and "12,5a" gives a message and leaves the dialog open with P1 still at 2.0. Probably the dialog accepts anything that parses as a locale number, so "-5", "0" and a twenty-digit run of nines would pass straight into the stored price. A non-positive price breaks the arithmetic at the till. A runaway value probably cannot be held precisely by the price column and could overflow totals further on.

I want a range check after parsing, using the same message path and the same stay-open behaviour as the not-a-number case. Zero and negatives are refused. There is an upper bound that still admits 9.999.999,99, with its thousands separators, and rejects the 20-digit input. That bound has to be checked against what the database column can hold. The tests should pin down that each refused row leaves P1 at 2.0. They should also check that the highest price is stored as exactly 9999999.99, with no rounding.